Several programs rewrite the shared settings file: both desktop programs, qm8300 (for example "qm8300 ports"), and the radio emulator's registration. Each one reads the file, changes its text and renames the result over the old file. When two of them run at the same moment, one can read before the other has renamed, and the second rename silently drops the first program's keys. Concurrent changes must never lose a line, and plain reads must keep working as they do now.

Today IniFile::Edit reads the file in its constructor and later commits by writing a new file and renaming it into place. Nothing orders one program's read against another program's rename, so two editors running at once can each start from the same old text, and the last rename wins. I want an Edit to hold an exclusive advisory flock from before its read until it ends. Then the next Edit's read waits until the previous version is in place. I'll put the lock in a small RAII member, SettingsFileLock, declared before m_path so it is taken before the read in the constructor, and released by closing the fd in its destructor.

I lock the folder, not the file. The file is replaced on every commit, so a lock on it would stay with the old inode. The file may also not exist yet, and I don't want a separate lock file sitting beside the user's settings. If the folder is missing or can't be opened, the Edit runs without a lock and commit creates the folder or fails. Because flock locks belong to the open file description, a second open Edit in the same process would block forever. When a non-blocking attempt fails, I check /proc/locks for a lock held by this pid on that folder and give up the lock rather than wait. The doc comment should still say that an Edit must end before the same program starts another. Blocking waits retry on EINTR. Plain reads take no lock, because a rename never shows them half a file. A test should start the emulator registering two ports and "qm8300 ports" at once, round after round, and check that every registered and listed line survives.